When an opened document loads but its working copy cannot be written, the stop message shows the reason as raw local-8-bit text instead of a translatable phrase. The reason should reach the user in their language, like other messages.

Today CMainFrame::ShowWorkingCopyProblem takes a std::string. It builds its stop message by appending QString::fromLocal8Bit(why) to the translated kWorkingCopyNotWritten heading. So the detail arrives as fixed English text, or as whatever the OS produced, and never goes through Text. The lower layers are moving to Phrase for their error outputs: ImportToWorkingCopy's workingCopyProblem, ReplaceWorkingCopy, ReadListDocument and the workbook readers. That makes the header declaration the one remaining string-typed end of the chain. I change the parameter to const Phrase& and include platform/Phrase.h here.

The caller in OpenPath now holds a Phrase and tests Empty() where it used to test empty(). The definition renders the reason with Text(why). Command-line and PDF paths still need plain text, so they call English() on the Phrase instead of translating it. A test should check the exact English rendering of the problem, for example "writing <path>: No space left on device". A looser substring check would not catch a badly composed phrase.